The editor test for a failed save forces the failure by planting a directory where the save's temporary file would go. That depends on how saving names its scratch file, and it breaks once the game folder's name is not UTF-8. The test should instead fail the write the way a full disk would.

Right now AFailedWriteIsReportedAndTheFileStays blocks the write by calling QDir(QString::fromStdString(game.folder())).mkdir("pivo.dat.new"). That ties the test to one detail of how the file gets replaced. Worse, fromStdString reads the folder as UTF-8. Other tests now use program folders that contain a Latin-1 byte, and the startup code decodes the folder with QFile::decodeName, so this conversion would point at the wrong path. Then the ASSERT fails, or the directory ends up somewhere that blocks nothing.

A full drive is the case the message is really meant for, so I'd rather simulate that. The scratch helpers in tests/model/TempFiles.h offer a scoped FileSizeLimit. Setting it to 0 after startAt should make any write fail, whatever the temporary file is called. It is probably a size limit on the process, so I need to check that it is lifted when the object goes out of scope. It must not hit other tests, and it must not block anything the test has to read. The test should still show that the error is reported and that pivo.dat keeps its old bytes. With this, the QDir include is no longer needed.